The main window's event wiring is scattered. The menu clicks are bound at the end of menu creation. The dialog handlers are bound from the dialogs' own source file, and other concerns probably bind their own events. As a result, no single place shows which component triggers which handler, and concern files end up calling back into creation. I want every component event bound in one spot, right after the components are built. The bindings should keep the same handlers, including the mouse-move handlers on the grids and the search field, so behaviour stays exactly as it is today.

Today `CreateMenus` ends by assigning the `OnClick` lambdas of the File, Transfer, Options and language items, from `Otwrz2` to `Drukuj1`. So menu construction and menu behaviour sit together. The dialogs' source has its own `BindDialogCommands`, which sets the `OnDblClickCell` callbacks of `kan`, `rad`, `ulu`, `ulu1` and `sate`, plus the two edit-channel items. The row moves, deletes, cell clicks, search panel, right clicks, options and mouse moves are probably bound the same way, each from its own concern file. I still need to check each of those files and remove its bind function and the matching declaration in the header.

The reason to change this is the direction of calls. The header is meant to say that creation and layout call the concerns, and that no concern calls back into creation, layout or a concern that calls it. When a concern file reaches into the components to wire itself up, it knows about the layout's objects in a way the rule does not allow. Moving all wiring into the layout file turns the concerns into plain handlers that the layout points at.

I'll add one `BindHandlers` in the layout file, grouped by concern with short comments. It will cover the menus, the edit dialogs, row moves, the delete items, cell clicks on `ulu`, `sate` and `tp`, and the search pieces. The search group covers `Szukaj1`, `sctv`, `scrad`, `SwareCtl1` (which goes to `GlowButton1Click`), the `textChanged` signal of `Edit2`, and the select-cell callbacks. The remaining groups are the right clicks, the `pozw` and `sor` options, and the mouse moves. The menu lambdas move over verbatim, and `CreateMenus` then only builds items. `BindHandlers` has to run after `CreateComponents`, so I need to check where the constructor calls it, and make sure nothing is bound twice.

Mouse moves need a mechanism. The obvious route is the existing `TForm1::eventFilter`, which would grow a branch per watched widget and would have to map each viewport back to its grid. A small `MouseMoveForwarder` reads better instead. It is a `QObject` parented to the watched widget, so it dies with that widget. It turns on mouse tracking so moves arrive without a button held, installs itself as a filter, and on `QEvent::MouseMove` calls a member pointer on the form. It passes a separate `sender`, so a grid's handler still sees the grid and not its viewport, while the coordinates stay in the viewport's own frame. It returns the base filter's result, so the event is never swallowed. A table of grid and handler pairs covers the nine grids, and `Edit2` gets its own forwarder that watches itself. I need to check whether any mouse-move wiring elsewhere, possibly in `eventFilter` or a concern's bind function, has to go so the handlers don't fire twice.

Some edge cases need care. Because the filter is installed on the viewport, a move over a grid's headers or scroll bars will probably not reach the handler, and I need to check that this matches what the handlers expect. Mouse tracking on a line edit is harmless. The `Edit2` text signal uses the form as its context object, so it disconnects when the form goes away.

The tests should pin down a few things. A click on each menu item still runs its handler, and a double click on `kan` still sets the click row and opens the channel dialog. A mouse move sent to a grid's viewport reaches that grid's handler once, with the grid as sender and the viewport-local position. A move on `Edit2` reaches `Edit2MouseMove`. The start-state tests should keep passing unchanged.